Knowledge of the record vocabulary is copied across the storage code. The builtin section key strings, the rule for which sections hold one row per atom, and the bytes per row for each positions dtype (12 for tag 4, 24 for tag 7) are each written out in several places. One of those copies can drift from the others without anyone noticing. I want one shared definition that the SOA reader, the schema code and the dtype rules all use, with a test pinning its behaviour.

Today SoaContext::from_parts hardcodes SoaContext{12, 4} for record format 2 and uses a switch over tags 4 and 7 for format 3. The SOA view maps kind-0 keys to slots through a chain of string compares in builtin_slot_for. The schema code has its own is_per_atom that combines kind == AtomProperty with soa::is_per_atom_builtin. The format-2 type-tag rules in dtypes match on raw key strings. That gives four copies of one vocabulary. I plan to give the soa header a BuiltinKey enum with find_builtin_key and key_of, an is_per_atom_section(kind, key), and positions_row_bytes(tag), which returns 0 for an unsupported tag. from_parts then rejects a stride of 0 with the same "Unsupported positions type tag" message it gives now.

A lookup that returns an optional is better than each caller comparing strings again. It keeps the key spellings in one table, and the rules can hold an enum. Key matching must stay on exact bytes. "Forces", "force" and "forces" followed by a NUL byte all have to fail, and the NUL case is a string_view of length 7. Kind 1 (AtomProperty) is per-atom for any key, including the empty key. Kind 2 and kind 3 are never per-atom, even when the key names a per-atom builtin. Under kind 0, only forces, charges and velocities count as per-atom; energy and name do not.

The test should run every case through all three functions and check that key_of round-trips on each hit. It should also sweep tags 0 to 19 and confirm that only tag 4 gives 12 bytes, tag 7 gives 24, and every other tag gives 0.